Claiming the last reference to an object into a graveyard can leak it. If the graveyard runs out of memory while taking the object, the object has already been marked as claimed but is never buried, so nothing ever frees it. An allocation failure there should leave the reference and its count as they were.

Today `QZRef<T>::ClaimIfSole` calls `TryClaimSoleCount` first and only then `graveyard.Bury`. `Bury` does a `push_back` on a `std::vector`, which can throw while growing. If it throws after a successful claim, the count is already taken. `m_ptr` still points at the object, but nobody holds a count that would release it, and the graveyard never got it. The object is stranded. The fix is to split the fallible part from the commit: `QZGraveyard` gets a step that makes room for one more entry and can throw, and `Bury` becomes noexcept with a stated precondition. `ClaimIfSole` makes room first, then claims, then buries. If the claim fails, the extra capacity is simply unused, which is harmless.

For the room-making I prefer the shared one-more helper over a bare `reserve(size() + 1)`. The tree code is moving to that helper too, and exact reserves would probably make growth quadratic. A test should inject an allocation failure inside `ClaimIfSole` and check that the ref still owns its object with its count intact and that nothing leaks. It should also check that a normal claim buries exactly one object and that `Clear` then frees it.